A voiced line whose voice load sits queued behind other work-thread jobs for too long gets dropped. The line then goes on without its voice and the log says "voice load timed out". The work thread may just be busy, and a slow load is better than a line that silently loses its voice. The main thread should wait for the load to finish however long that takes. A queued job should still be dropped only when the program ends or the scene is reset.

Right now VoiceLoadStart records the frame-clock time in g_queued_at. On each poll, VoiceLoadPoll checks that time. If the job is still kQueued after kVoiceLoadTimeoutMs (5000 ms), it calls g_worker.Drop(), and if that succeeds it reports kDropped. The caller then logs a time-out and shows the line without voice. The only reason a job stays queued is that the work thread is busy with other jobs, and that is not a failure. So I am removing the time-out completely: no timestamp, no constant, and no `now` parameter on VoiceLoadStart or VoiceLoadPoll. kQueued now falls through to the same kPending as kRunning. The drop by the end or by a scene reset goes through the job's phase word and stays as it is. That still lets a late claim fail harmlessly. kDropped remains a status, but its comment should now cover only "settled by the end or a reset, or never posted". The header's handover comment needs rewording to match.

Callers need updating. LoadOrKeep stops passing yel::YeltimeGetTime(). AdvTextVoicePollStep no longer hands `now` to VoiceLoadPoll. It still has `now`, so I pass it into AdvTextFinishVoicedLine, which now takes the time as a parameter instead of reading the clock itself. AdvTextShowWithVoice passes YeltimeGetTime(). The error message changes from "timed out" to "voice load dropped". In the test, a queued job should stay kPending without any time argument, and the end should still drop it. I'll rename the test to match.